The window file chooser still works in bare numbers. Its key handling compares against literals such as -72, 13 and 27. Its colours are 0, 7, 15 and 1. It keeps its own private copy of whitespace trimming and shortens long names with its own helper. Meanwhile the keyboard layer, the yes/no box and the rest of the program are moving to shared named key codes, named colours and one common way of shortening names. The chooser should follow that, behave exactly as it does now for keys and colours, and shorten names the same way as everywhere else.

Right now `choose_file_in_window` switches on raw key values: -72, -80, -73, -81, -71 and -79 for the movement keys, 9 and -77 for the next filter, -75 for the previous one, 27, 13 and 8. Comments explain each one except 13. The colour constants at the top of the file are also plain integers. A file-static `trim` sits in the filters section, and four places cut long text with `keep_tail`: the "Cannot read" notice, each file entry, the "Look in" row and the typed name field. The key codes now live in the window header as `KEY_*`, and each extended one is defined as the negative of its `SCAN_*` value. So the chooser can take them from there and stop carrying its own numbers.

For the keys, I swap each literal for its named code and drop the trailing comments, since the names say what the comments said. The header defines KEY_UP as -SCAN_UP with SCAN_UP 72, so it equals the old -72. The same check holds for HOME, PGUP, LEFT, RIGHT, END, DOWN and PGDN. KEY_TAB, KEY_ENTER, KEY_ESCAPE and KEY_BACKSPACE are 9, 13, 27 and 8. Behaviour should be unchanged. The constants are `int16_t` while `key` is an `int`, which is fine for case labels, and every label stays distinct. TAB and RIGHT still share one branch.

For colours, I use COLOR_BLACK, COLOR_LIGHT_GREY, COLOR_WHITE and COLOR_BLUE in place of 0, 7, 15 and 1. The yes/no box and the comment box make the same substitution, so those names are presumably the standard palette indices. I still need to confirm in the header that they really are 0, 7, 15 and 1 before trusting a visual no-change.

For names, I call `shortened_name(text, max, keep)` from `common/fields.hpp`, with `keep` three less than `max`. That leaves room for a "..." prefix, so the result probably never exceeds `max`: 50 for the notice, 62 for entries, COLUMNS-13 for the "Look in" path and COLUMNS-14 for the typed name. The widths still fit their cells. The typed field is COLUMNS-13 wide and holds at most COLUMNS-14 characters plus the "_" cursor. I am not bending `keep_tail` to match, because other screens already shorten with `shortened_name` and the chooser should read the same way. Once these calls move, `keep_tail` has no callers here, so I should check whether it can be deleted. The local `trim` goes for the same reason, and it is worth confirming that the shared one strips the same " \t\r\n" set and returns a view that `parse_filter_list` can use unchanged. I also update the include comment to say what now comes from fields.

`Entry` and `Chooser` are generic names in `tarno::window_internal`, and other translation units could define their own. I wrap both in an anonymous namespace so they cannot clash at link time. Only functions in this file use them, and `parse_filter_list` deals in `FileFilter`, so nothing exported changes.

Tests should pin several things. Every navigation key still moves the highlight as before. TAB and RIGHT cycle the filter forward and LEFT cycles it back. ESC restores the screen and returns nothing. ENTER with an empty field takes the highlighted entry. BACKSPACE on an empty field goes to the parent directory. A directory path longer than the "Look in" width shows a shortened form no wider than COLUMNS-13. A file name over 62 characters keeps its size column aligned. A long typed name keeps the cursor inside the field. An unreadable directory produces a notice whose path part is at most 50 characters.